Each test fixture brings up engine parts by hand. The TaskTest fixture creates and releases the task system itself and checks the allocation count in its own TearDown. Fixtures should share one engine harness that starts and stops these parts. The allocation check should be a single fixture option, so that test set-up stays uniform and shutdown order cannot drift between fixtures.

Right now TaskTest's SetUp calls tev::TaskSystemCreate after EngineStateTest::SetUp. Its TearDown calls tev::TaskSystemRelease, then expects TevGetAllocCount() to be zero, then calls the base TearDown. ScriptContextTest, FileAccessTest and the sprite and renderer fixtures repeat their own create and release steps, and FileAccessTest and the renderer fixture also write their own allocation check. The renderer fixture also sets up the system and window by hand. Each fixture has to get the release order right and write its own leak check.

The shared harness on EngineStateTest (engine_) gets a StartTasks part. The base fixture should stop what it started and run the zero-allocation check when checkAllFreed_ is set. That way TaskTest sets the flag before the base SetUp, starts tasks, and no longer needs its own TearDown. I keep the reason as a comment above the class, since the old EXPECT message goes away. One thing I still need to confirm is that the base TearDown releases the task system before it counts allocations. If it does not, the check would fire early. LiveTasks keeps reading tev::g_system directly. The existing task tests should stay green, and a leaked task block should still fail them.